When the keychain refuses to remove the item at sign-out and the note about the leftover item cannot be saved either, the sign-out still sends false and drops the held session. That leaves the app signed out now yet signed in again at the next start. In that case nothing of the sign-out should happen: it fails and is logged, nothing is published, the session stays held, and the next start is signed in.

Today, when the keychain refuses and the note cannot be saved, the signOut result is already a failure and one error is logged. The test of this case, aSignOutTheKeychainRefusesCompletesHere, expects false to be published and the current session to be cleared in both rows. So in the noteSaved=false row the app shows itself signed out while the item is still there. Nothing then stops the next start from coming back signed in. I want the sign-out to be all or nothing. If the note cannot be saved, the client should return before it publishes false or clears the CurrentAuthSession.

The client's signOut path needs to reorder so the early failure comes before the publish and the clear. I still need to look at where that happens. In the test, published should hold false only when noteSaved is true, and the session should be empty exactly when noteSaved is true. The error count stays at one and the item stays in place in both rows. The comment above the test should state the new behaviour: when the note fails, nothing is sent, the session stays held, and the next start is signed in.